Today every failure the command line reports exits with status 1. That covers a bad regex, a strictness outside 1..10, and options that do not go together. Scripts then cannot tell a mistyped command from a run that actually failed. Usage mistakes should exit with status 2, as the option parser's own refusals already do.

At present the only error class this header declares is CommandError, a runtime_error that the command line reports with its message and a non-zero status. Validate goes further and throws plain std::runtime_error for a malformed --include/--exclude pattern or a strictness outside 1..10. Those mistakes end up looking like a failed run. I want a UsageError that derives from CommandError, so existing catch sites still handle it and print its message, while the top level can map it to exit status 2. For that reason the top-level handler probably needs to catch UsageError before CommandError, and that still needs a check. Deriving from CommandError is better than adding a separate class, because no caller that catches CommandError loses anything.

Other places then throw the new type. That includes the validate option checks, the state command when its options do not go together, and --save-state given as "-". The state command now also takes a write path, and it needs the unit of a display text. So I'm moving the file-local UnitOf helper into this header as UnitOfText, which lets both places share it. Tests should pin down exit status 2 for a bad pattern, for strictness 0 and 11, and for --save-state -. They should also check that ordinary command failures still exit with 1. For UnitOfText, they should cover "-20.00 dB" giving "dB" and a unitless number giving an empty string.